The test model of a database can only write redo logs of a number of random pages, starting from MSN zero. That is too tame for a simulated server meant to be as demanding as a real one. We need logs that name exactly chosen pages, possibly the same page twice, with MSN steps we pick. We need MSNs that start near or past 2^32, and a way to pause between writing records and writing the header. We also need bad input: stray logs that can never continue the chain, cut or bit-flipped files, and copies written from an earlier point in history. The service must be tested against all of these.

Today DatabaseModel is built from a seed, page size and initial page count. Its WriteRedoLog takes a page count plus end time and closed flag, then advances the model. There is no way to choose which pages go in, to repeat a page, to start the MSN anywhere but the default, or to step in between writing the records and the header. The simulated server and the checker tests need all of these. The checker fixture, for example, builds models with an initial MSN of 2^32 minus 2 and writes logs for pages {0, 7, 7} with an MSN step of 3.

I'm adding overloads rather than changing the existing signatures, so current callers keep working. There will be a constructor taking `initialMSN`, and a WriteRedoLog taking an explicit page vector and `msnStep`. When a page is named twice it gets two records, and the later image wins. An optional `beforeHeader` callback runs once the records are on disk but before the header, which lets the server act slow. I also need small accessors. PageCount is the highest page plus one, or zero when empty. Random exposes the model's generator so callers share one seeded stream. SetMSN lets a copied model write from an older point.

For bad input, WriteStrayLog is const. It works on a copy set `msnBack` MSNs back, so it can never chain on. It then cuts `cut` bytes and optionally flips a bit in header byte `flipHeaderByte`, with -1 meaning no flip. FlipBit is static and damages a finished file in place. Edge cases to handle: `msnBack` larger than the current MSN, a cut longer than the file, and MSN arithmetic that crosses 2^32 without truncating. Tests should pin down several things. Repeated pages must compare equal to the last image. MSNs past 2^32 must read back exactly. A stray log must be rejected and must leave the model unchanged.